The test double for global shortcuts can only make unregistering fail for every shortcut or for none. That means no test can cover an update where the old hotkey refuses to be released while the new one registers fine. The settings update needs that test, to check that the old hotkey is kept and an error is reported.

Today the fake's unregister_shortcut returns the "cannot be released" error only when fail_unregister is set, and that flag covers all shortcuts. To test a switch from Alt+Z to Ctrl+K where only Alt+Z cannot be let go, I need failure for one particular combination. Turning on the global flag would also block any rollback release of Ctrl+K, so it would test a different path. I'm adding a per-shortcut list of stuck combinations to sit beside held_elsewhere. Unregistering fails if the global flag is on or if the shortcut is in that list. Every other shortcut is still erased from registered as before. The header comment should mention that failure can now be for all shortcuts or only some.

The new settings test marks Alt+Z as stuck and sends an update with opacity 0.5 and Ctrl+K. It should pin down four things. The reply keeps hotkey Alt+Z. hotkeyError reads "旧快捷键未能释放，已保留原设置，请重试". Only Alt+Z stays registered. The saved file still holds Alt+Z.